The headers, sources and tests no longer match the project's agreed formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Many declarations, definitions and expressions run past the shorter line width now wanted. As a result, running the formatter over these files produces large diffs that have nothing to do with real changes, which makes reviews noisy. The code should be brought in line with the style so that formatting the tree changes nothing. Behaviour, signatures and default arguments must stay exactly as they are.

The DB_Dll class declaration has its public: and private: labels at column zero. One member declaration is written on one long line, namely EjecutaConsultaSQL with its defaulted lrcs parameter. VerCampoDB and the static SqlAddField wrap at a point that no longer fits the narrower width. The matching definitions and the Esquema test fixture have the same issues: a flush protected: label, long string concatenations in SqlAddField and SqlExisteEnTabla, the long condition around errorNativo 8152 in EjecutarConsulta, and EXPECT lines that run too far. None of this is a bug. The cause is that the formatting rules (probably the formatter's configuration) now ask for indented access modifiers and a shorter column limit than this code was written for.

I'm applying the formatter's output as it is and not hand-tuning the breaks. Hand-tuning would leave the files out of step again the next time someone runs the tool. Where the tool breaks VerCampoDB and SqlAddField before bool PermiteNulos, I keep that. I keep it in both the header and the .cpp, so each declaration matches its definition and grepping stays easy. I keep the existing comments untouched, including the note about QConsulta and QGridConsulta.

The main risk in a pure reformat is a silent change in meaning. The reflowed boolean condition in EjecutarConsulta must keep its parentheses exactly. It must still read as (one or two errors) and no TRANS and native error 8152. The ternary inside SqlExisteEnTabla must still pick between a single space and " WHERE ". String literals can only be split at concatenation boundaries or wrapped whole inside QStringLiteral(. They must never be split in the middle of their text, because the exact SQL text, including the double spaces in "TOP 1  *" and "Not Null  CONSTRAINT", is what the tests compare against. Default arguments such as lrcs = nullptr and ValorDefault = QVariant() must stay in the header.

No new test is needed. What counts is that the existing tests still build and pass with their expected strings unchanged, above all AgregarCampo and the SqlExisteEnTabla cases. Running the formatter again over the touched files should then report no further changes. Other files in the project probably need the same treatment, and I still need to check those.